Moving a system item to the Trash currently accepts anything that isn't a symbolic link, so FIFOs, leftover sockets and device nodes get moved and handed to the caller. Re-owning a moved folder can also reach things that live outside it: other mounts, or files with a second name elsewhere. Only regular files and directories should move, and only what belongs solely to the moved item should be re-owned.

Right now `trashItem` refuses a path only when `fstatat` fails or the entry is a link. A FIFO, a socket or a device node passes that check, gets renamed into the Trash and is handed to the caller. I'll accept only `S_ISREG` or `S_ISDIR` and give everything else "not a regular file or directory". `chownTree` runs `fchownat` with `AT_SYMLINK_NOFOLLOW` and then a separate `fstatat` to decide whether to descend. It never checks the mount or the link count, and the name it examines can change between those two calls.

I'll open each entry once with `O_PATH | O_NOFOLLOW` and examine, re-own and enter through that one descriptor. It also never really opens a FIFO. `statx` gives the type, the link count and, from kernel 5.8 on, the mount id. Comparing only the device would miss a bind mount from the same file system. On older kernels the mount id is 0 and the device alone decides.

The first visit records the placement of the moved item itself. An entry on a different device or mount is skipped, and so is any non-directory with more than one link, the item included. Each skip counts as one entry not handed over. The header comments and the daemon's summary comment need updating to match.

Tests should check that a FIFO, a bound socket file and a device node each get the refusal message and stay in place. Creating the device node needs root. I also want tests showing that hard-linked files and mounted subtrees are left with their owner.